When a multi-file commit is killed partway, SQLite can leave "super-journal" files in the shared data folder that no journal names. Nothing ever removes them, so they pile up in the back office's data folder. On startup the back office should clear out the stale ones, but it must leave any recent one alone, because it may belong to a commit still under way.

The test file I'm working in covers the back office's Startup. SQLite writes a super-journal (named like Mis-mj plus hex) when one transaction spans attached databases. If the process dies before any journal names that file, SQLite never cleans it up. The db layer gains a clean-up, removeStaleSuperJournals, that removes only unnamed super-journals old enough not to belong to a live commit. The back office's startup should call it on its data folder. I still need to check where startup opens the data folder so the sweep runs early and does no harm if the folder holds nothing.

What the test pins down is startup behaviour, not the file-level rules. The Files tests already cover which super-journals are "needed". Here I plant two super-journals using the shared plantSuperJournal helper from the DurableWrites test support. Both list a Mis-journal, which is not expected to exist, so neither is named by a journal. One is aged 3600 seconds and the other is fresh. After start() succeeds, the stale one must be gone and the recent one must still exist. This shows the age guard holds at startup and not only in the low-level function. The till has a matching online test against the server's folder.